The field targets hold several double-buffered render targets: the smoothed field, the optional motion field, and the physics pairs. Each one is built, warmed and released by hand with its own copy of the same steps. Each has two members, a countdown set to two, and its own cleared-or-not choice, and physics loops over its arrays separately. This repetition invites drift, such as a countdown left unset or a member left unreleased. I want every double-buffered target in this file allocated, restarted and released the same way. Behaviour must not change: which targets start cleared, the two-frame warm-up, and all-or-nothing allocation.

Today `Allocate` builds the smoothed pair with two `Make` calls, so it is not cleared, and then sets `countdown = 2`. It builds the motion pair with two `CreateClearedTarget` calls and also sets `countdown = 2`. Physics runs a two-step loop that creates cleared `phys[i]` and `springV[i]`, then binds them into `both[i]`. It creates `inertia` on the first step only, and sets `physics.countdown` after the loop. `Release` repeats the loop to free `phys`, `springV` and `both`. `PhysicsPairs` is now becoming a two-member ping-pong group indexed by `kPhys` and `kSpringV`. So this file should go through the group's shared helpers and stop touching `member[]`, `phys[]`, `springV[]` and `countdown` directly.

I create each member with `CreateMember`. The smoothed pair stays uncleared, because its countdown keeps the first two frames from reading stale contents. Motion and both physics members stay cleared. `Restart()` replaces each manual `countdown = 2`. The `DualTarget` binding stays a loop of its own over both sides, because it depends on the two members of one side. I take it from `target[kSpringV][i]` and `target[kPhys][i]`, in the same order as before. Inertia creation moves out of the loop. That is simpler, and it only changes whether inertia gets made before a later failure, and any failure returns false anyway. `lastPhysicsTime` is still reset, and the size is still recorded only after the whole set succeeds, so a partial failure is retried in full. In `Release`, `physics.Release()` frees the group's targets, but the `both` targets are not part of the group, so I release them separately.

Callers that read `countdown` need to move to `Warm()`. That means probably the physics pass and the stabiliser, and possibly other users of `smoothed` and `motion`. A test should pin down four things. After `Allocate`, no group is warm until it has flipped twice. Each `both[i]` wraps the spring-velocity and physics textures of the same side. Inertia exists only when `genericInertia` is set. After `Release`, every target, including `both`, is gone and the size is reset.